On platforms without a desktop theme, such as the offscreen platform or a bare X server, symbol icons come out blank. Qt searches only its built-in resources there, so it never finds the Adwaita theme that is installed on the system. Icons should resolve from the installed themes in these environments too, so that headless runs and minimal sessions render the same glyphs as a full desktop.

Separately, the external-drive-with-question-mark symbol has no themed equivalent today. It should map to a hard-disk icon.

Right now `installFallbackTheme` sets Adwaita as the fallback theme name, and it also sets it as the active theme when the current theme is empty or "hicolor". Naming a theme does nothing if Qt cannot locate its folder. Without a platform theme, `QIcon::themeSearchPaths()` probably holds only the resource path, so every lookup misses. The fix is to extend the search paths before choosing the theme. I take `XDG_DATA_DIRS`, or "/usr/local/share:/usr/share" when it is unset or empty, split it on ':' skipping empty pieces, and append "/icons" to each entry. Each path is added only if it is not already there. Appending keeps any paths Qt or a platform theme already supplied, and it keeps their priority. I considered hardcoding "/usr/share/icons", but it would ignore prefixes such as Flatpak or Nix that are passed through XDG.

I am also adding "externaldrive.badge.questionmark" → "drive-harddisk-symbolic" to the table. A test under the offscreen platform should check two things. First, the search paths include the XDG-derived icons folders. Second, a mapped symbol resolves to a non-null themed icon when Adwaita is installed.